The test suite has grown wordy: some tests carry data that is longer than it needs to be, which makes them harder to read without covering more. In the apply test for a bound adapter, the adapter identifier is a full GUID-shaped string repeated in two registry paths. I want shorter test data that still checks the same behaviour.

Right now the test writes a NetBT Linkage Bind multi-string under ControlSet001 naming "\Device\Tcpip_" followed by a full GUID-shaped identifier. It then fills the static fields and applies. It expects the "설정 완료" information box, reads IPAddress under the CurrentControlSet Tcpip Interfaces key for that same identifier, and expects "10.1.2.3" with its trailing NUL. It also expects two pairs of net stop dhcp and net start dhcp. The long identifier only matters as the name carried from the bind entry to the interface key, so it is noise. A short "{C1}" says the same thing more clearly.

Before shortening it, I need to confirm that the apply code takes whatever follows the Tcpip_ prefix as an opaque name. If it checks the GUID format, the short name would send the test down a different path. Both places must use the same new name, or the read will miss the key. The test should still check that the interface key comes from the bind entry, that the address is stored as a multi-string, and that the command sequence stays as it is.